An MCP server that is still starting up is invisible to the registry's other commands. While its handshake runs, the server list reports it as merely "saved", and disconnecting it (or probably forgetting it) does nothing, so the start finishes a moment later and the server comes up live anyway. Users who stop a server that hangs or is slow to start cannot actually stop it. A server in its handshake should show as connecting. Disconnecting it should stop it at once, and the pending start should then fail with a clear message saying the server was stopped before it finished starting.

Right now `connect_mcp_server` spawns the connection and puts it in `m_starting` for the length of the handshake. `m_starting` is a plain vector of connections, and its only job is to let `shutdown()` stop handshakes in progress. The server's id is not recorded anywhere until the handshake succeeds and the connection goes into `m_connections`. So `list_mcp_servers` looks only in `m_connections` and reports a starting server with the default "saved" view. `disconnect_mcp_server` also looks only in `m_connections` and returns early when it finds nothing. A disconnect during startup is therefore silently ignored, and the start then installs its connection as if nothing had happened.

The fix begins with keeping the id next to each starting connection. I'll change `m_starting` to a vector of (id, connection) pairs and update the comment in the header. I'm keeping a vector rather than a map keyed by id. Two starts of the same id can be in their handshake at once, and each needs its own entry that it can remove by identity. For that reason `unlist_starting` matches on the connection, not the id, and now also reports whether it found its entry. A false result means someone else removed the start in the meantime.

`disconnect_mcp_server` will gather everything it has to stop under the lock: the live connection if there is one, plus every starting entry with that id. It then erases those entries and stops the collected connections outside the lock, as it already does for the single connection today. Stopping a server ends its handshake, so the connecting thread wakes up. When it gets the lock again, `unlist_starting` fails to find its entry. If the registry is not shut down, I count that as a withdrawal. In that case it doesn't install anything, calls `stop()` again, and returns `kCommandFailed` with the new message. The withdrawal check runs before the handshake result is looked at, so the user gets "stopped before it finished starting" instead of whatever error the broken handshake produced. Calling `stop()` a second time assumes stopping is idempotent; that still needs a check in the connection code.

Shutdown keeps its old behaviour. `withdrawn` requires `!m_shut_down`, so during shutdown control falls into the existing branches: refused if the handshake succeeded, or the handshake's own error if it failed. `shutdown()` only needs to push `entry.second` now that entries are pairs.

For the list, when the id isn't in `m_connections` I'll search `m_starting` for it and read that connection's `state()`. A live connection still takes precedence when both exist. The comment says a starting server shows as connecting. That depends on the connection reporting "connecting" in its status during the handshake, which I should confirm in the connection's state code. The header comment on `disconnect_mcp_server` also needs to mention that it stops a start in its handshake, which then fails. The forget path probably goes through `disconnect_mcp_server`, so it should get the same behaviour, but that needs a look.

Tests should cover a server whose handshake blocks. While it blocks, the list must show it with its in-progress status and not "saved". A disconnect must stop its process, make `connect_mcp_server` return `kCommandFailed` with the stopped-while-starting message, and leave no entry in `m_connections`. A disconnect of an id with neither a live connection nor a start must still be a no-op. Shutdown during a handshake must behave as before. Two concurrent starts of the same id, both disconnected, must both fail cleanly.